Setting one component of a vector parameter through the description check allocates memory on every call, and animation tracks do this for every component on every frame. That adds steady allocation work during playback. The component should still be clamped to its vector's limits exactly as now, but without allocating on each call.

In CheckByDescription, a two-level id whose second level is a vector part between VECTOR_PART_FIRST and VECTOR_PART_LAST, with a DA_REAL value, takes a fast path. It builds a fresh ParameterId for the whole vector from the first level and looks it up with a BaseContainer scratch. That scratch is built before the fast path even starts, so each call pays for it, and constructing the ParameterId probably allocates too. The fast path then clamps the component with ClampComponent if the result is DA_VECTOR or DTYPE_VECTOR_OLD.

I plan to keep a thread_local ParameterId and a thread_local throwaway container for the vector lookup. I refill the id with SetLastLevel from level 0, which probably reuses its storage after the first call on a thread. Thread-local storage avoids sharing between threads and needs no locking. If SetLastLevel reports failure, the call returns true without clamping, so that outcome should be deliberate. I move the local scratch below the fast path so only the general description path builds it. A test should check that components are still clamped to the correct vector limits when calls alternate between different vectors on one thread, and that the fast path no longer allocates on repeated calls.